A server can hold a directory listing open for as long as it likes. It only has to send a line now and then, each well inside the data timeout. The caller waits without yielding the whole time. A listing that never ends should fail within a bounded time, as it already does when it grows too large. Afterwards the program should be free to go on with a new connection.

Today fetch hands receiveAll a per-block timeout of timeoutMs(). That timeout counts from the last block that arrived, so it resets every time data comes in. The only other limit is in the append callback, which stops once bytes.size() exceeds kMaxListing. A fast endless listing hits that size bound. A slow one, say a short line every hundred milliseconds, never does. I want an overall deadline, set to a fixed multiple of the timeout and taken from monotonicMs() before receiving starts. The callback already runs on every block, so it can compare the clock against the deadline and return false once it has passed. That reuses the existing stop path and needs no change to receiveAll.

One edge case matters. When I stop because time ran out, the server is still sending, so no final reply will come. Before finishTransfer runs, I treat the end as DataEnd::TimedOut instead of whatever receiveAll reported, which keeps fetch from waiting for a reply that never arrives. A test should cover two cases with a small timeout: lines at full speed and lines with pauses. In both, FtpFindFirstFile should fail within a few timeouts, and a fresh connection afterwards should work.